There is no way to measure how smoothly the tab bar's sheet roll animates on the real clock. We want a benchmark that slides from the first of 20 tabs to the last and reports how many frames one slide draws and the longest time any single frame spent drawing. Without that, slow frames in the slide can't be caught or compared.

TTickWindow sets FStart from GetTickCount, sets FEnd to FStart plus the duration, and WaitForNextTick busy-loops until the tick count differs from both FStart and FEnd. It keeps no record of how many frames went by or how long drawing took between waits. A benchmark timing a whole RollUp would mostly measure the fixed duration and the busy wait, not the drawing cost. So I will time each frame from when the last wait ended to when the next wait begins, using steady_clock, since GetTickCount is too coarse. FFrameStart is set in the constructor and again after each wait. The wait itself stays out of the measurement. WaitForNextTick counts the frame and keeps the maximum.

The window is a local inside the slide, so the benchmark cannot reach it. I will publish its stats from the destructor into a file-scope LastStats and read it through LastAnimationStats(). I also delete copying, so a copy cannot overwrite the result twice. A skipped animation (wrapped window) still writes zeroes on destruction, which is right. RollUp has to be callable from the benchmark, which probably means the header changes that move it to the public section. The benchmark should report the average frames per slide and the worst frame_us across iterations.